The request form dialog (Tformistekyeni) opens positioned relative to the login window that owns it. When that window is small or sits in a screen corner, the dialog lands off-centre. It should always appear centred on the screen it is shown on.

Today Tformistekyeni is a QDialog built with an owner widget and sized to 900 by 700. Nothing sets its position, so placement is left to Qt and the window manager. For a dialog with a parent, that is probably centred over the parent, which explains why it follows the login window. Centring once in the constructor would not help, because the final screen and geometry are not settled until the dialog is shown. So I override showEvent instead. When screen() is available, it moves the dialog so its rect centre matches the centre of availableGeometry, then calls QDialog::showEvent. This needs a protected declaration in the header.

The test must use a real parent. I open a small widget at 10,10, 200 by 100, and pass it as the owner. After the dialog is exposed, I compare the frameGeometry centre with the screen's available centre. I allow a tolerance under 40 in Manhattan length, since window decorations offset the frame from the client rect.